Token ids in the language-model generation code and the tokenizer interfaces are passed around as plain int, or as std::int32_t in the post-processor. Nothing in the types says a value is a token id, so ids mix silently with counts, indices and other integers. Every API that takes or returns a token id should say so in its signature, and all layers should agree on one type.

Right now buildPrompt returns std::vector<int> and openReasoningAtEnd takes std::span<const int>. Both come from the Tokenizer interface, whose encode, decode, tokenToId, idToToken and applyChatTemplate all use int. The post-processor uses std::int32_t instead, so the layers already disagree on width. I'll use the shared TokenId from Runtime/Tokens/TokenId.h and bring it into the LanguageModel namespace with a using-declaration. That lets the header name TokenId directly. Keeping a local alias per header would let the layers drift apart again. Since buildPrompt just returns applyChatTemplate's result, the two must change together.

The pure-virtual Tokenizer methods have to change in step with every override, including TokenizerBridge's, alongside NaiveStreamingDetokenizer's segment_, endTokenIds, and Sampler's sample and argmax. Any implementation I miss will simply stop compiling as an override. I still need to check whether TokenId is exactly int. If it isn't, callers that build spans from std::vector<int> will break, and the subspan arithmetic in openReasoningAtEnd needs a second look. A test should check that buildPrompt's ids round-trip through decode, and that openReasoningAtEnd still finds a marker at the tail of a prompt shorter than the tail window.